Re-Load currently opens anything at the script path that is not a directory. Pointing it at a FIFO can hang the window, and a device such as /dev/null loads as an empty script. Only regular files should load. Anything else, like a missing path, should give "Unable to open file for reading."

Right now OnReloadFile checks std::filesystem::is_directory and, if the path is not a directory, opens an std::ifstream in binary mode and hands it to SplitScript. That keeps folders out. A FIFO passes that check, though, and opening it blocks until a writer appears, which freezes the window. /dev/null and /dev/zero pass too: the first reads as an empty script with no message, and the second never ends. Adding more negative checks here would only keep widening the list. I'd rather have one small file object that accepts only a regular file and exposes its stream. The check probably has to be made in a way that cannot block on a FIFO before the stream opens, and that needs a careful look.

The call site shrinks to Open, Stream and a scope, so the file closes before OnLoadNext runs. The message and the cleared transaction list stay as they are. For tests, I'll have the splitter suite reject a held-open FIFO, a directory, /dev/zero, /dev/null and an absent path, and read the first line of a real script. The window test will loop the missing-file case over an absent file, a folder and /dev/null, checking the message each time and that the boxes are empty.